Fitting keyer settings from marked screen and subject regions in the tune server never samples the soft edge band between them. It also ignores how the plate's colour values are encoded. Users want to ask the fit to find edges automatically, so that fringes between screen and subject are fitted too. A request that asks for an unknown edge mode should be rejected.

Today FitRegions builds a SampleRequest whose final flag is hard-coded to false. So SampleFrame only collects the screen and subject samples and never the edge samples. It then calls fit::FitSettings with default options, so the fit assumes whatever value encoding the default implies, not the image's own. I will add an autoEdges parameter and pass it into that flag, the same one the command-line sampling path probably already drives. I will also set FitOptions.Values from EncodingOf(image.Layout.ColourEncoding), so the fit reads samples in the plate's encoding.

TuneSession::Fit needs to carry the flag through. The /api/fit handler accepts "edges" as "auto" or "none" and returns a 400 for anything else. A missing field means none, which keeps existing callers unchanged. The test should post edges "auto" and check that the report mentions " of 480 edge samples". It should also check that "some" gives a 400.